The command-line capture (--capture=area, --capture=window and so on) can either open the editor or write the picture to an --output file. A script or key binding that just wants the screenshot on the clipboard has no way to get it. I want a --clipboard option that puts the captured picture on the clipboard without opening an editor. It should end with 0 once another program has taken the clipboard over, so that the copy outlives the process. Separately, an --output file that cannot be written should fail right away, before any capture overlay opens, instead of after the user has picked an area.

Today CaptureFlow::runCommand keeps only the command's outputPath. deliver, report and endCommand all branch on whether that path is empty. A non-empty path means a headless run: the image goes through Exporter::writeImage, errors go to stderr, and the process exits with 0 or 1 according to m_wroteOutput. Any other run opens an EditorWindow. A clipboard target needs a third destination. It also needs its own exit rule. The process that owns the clipboard must stay alive until another client takes the data, so a plain QCoreApplication::exit right after copying would lose the picture.

Adding another member and a second if-branch everywhere would be the quick fix, but then "no editor" gets spelled out in three places. Instead I keep the whole CaptureCommand in m_command and ask opensEditor(). The command parser already rejects --clipboard on its own and --clipboard together with --output, so opensEditor() is the single test for the headless path. The actual writing, to a file or to the clipboard, moves into a separate CaptureDelivery unit. CaptureFlow then no longer calls Exporter directly. It asks CaptureDelivery::deliver for a failure string, and asks CaptureDelivery::exitWhenClipboardTaken to handle the delayed exit. m_wroteOutput becomes m_delivered because it now covers both targets. The comment in report needs to mention the clipboard too.

For the early failure I check CaptureDelivery::outputProblem inside the zero-delay timer, before start(kind). An unwritable path then prints a message and exits 1 without ever showing an overlay. The check has to live in the timer rather than run synchronously in runCommand. runCommand runs before the event loop, and an exit called there would probably be ignored. Because the lambda now reads m_command, it captures only this and no longer copies kind.

In endCommand, a clipboard run that delivered goes to the wait-for-takeover path. A failed copy, or a file run, exits directly with m_delivered deciding between 0 and 1. A capture cancelled without a picture still falls through to the existing code. The header comment has to describe the clipboard exit and the early output failure. Tests should pin down that --clipboard parses with opensEditor() false, that a plain --capture keeps opensEditor() true, and that --clipboard alone and --clipboard together with --output are rejected.